The headless backend answers dialogs with scripted callbacks that set control state and fire commands directly. As a result, tests never exercise what a player actually meets: where controls sit, which control has the focus, how Enter, Escape, Tab, Space and Alt-letter mnemonics behave, how the edit field handles keys, and what happens to a press released off a button. Message boxes are only recorded, never closed by input. Headless dialogs and message boxes should behave like the drawn ones on desktop and web, driven purely by queued input, so tests catch keyboard and focus bugs.

Today RunDialog in the headless backend builds its own small model of the dialog: one text, check state and limit per control. It calls the procedure with Init, hands a waiting Paint to the owner, then runs the next scripted answer, or presses Enter if there is none. If the dialog is still open after that, it ends by force with -1. Tests reach into that model with TypeText, ClickControl, PressEnter and IsChecked. That model is a second implementation of dialog behaviour, and it can drift from the drawn classic UI. Focus, hit testing, edit-key handling and mnemonics are never tested at all: "Enter presses the default button" is simply assumed, not derived.

I want the headless backend to be the drawn window itself, fed from a script. The modal loop should read the same queued inputs as the main and menu loops, and place controls through the shared dialog layout. I could keep answer callbacks and have them feed events into the drawn dialog, but a callback runs all at once. It hides ordering, and it invites poking at state again. A flat script of inputs, with probes that run a test's function when the script reaches them, keeps tests honest. They only see what a player could cause, plus checks through the platform API (GetCheck, GetControlText). Inputs marked as awaiting a dialog are skipped until a dialog or message box is up, which is how a player answers a dialog once it shows.

The tests have to be rewritten to that model. Clicks go to the rectangles ControlRect reports. Typed text is UTF-8 and must be stored as Windows-1252 ("Zo\u00E9" reads back as "Zo\xE9"). The name field's limit still caps input, so "Zo\xE9" followed by "0123456789" leaves "Zo\xE9012345". Home then Delete, and End then Backspace, must trim both ends, and Return in the edit field presses the default OK. Clicking inside the group box's area must send nothing. For the options dialog I want a new test of focus. Pressing Cancel and sliding off before release sends no command but focuses Cancel, so Enter then gives 2 rather than the default OK. Alt+h presses the "&Help screen" check box, and Space on the now-focused box presses it again. In the notice test, Escape leaves the notice open. Without a default button, Enter presses the focused OK.

Edge cases matter most around the script running out. A dialog nobody closes must still end with -1 and `forcedEnd` set, and the Escape it received is recorded as command 2. A dialog ended in Init takes no input, so its queued click must remain for the next dialog, and I check that the next dialog consumes it. Text typed while a button has the focus must not reach a label, and LimitText on a label still changes nothing.

The owner-repaint test no longer works by delivering Paint before the answer. Now the player clicks OK at timed moments (+50 and +60 ms), and the loop has to paint the owner in between. Recording the paint count when OK's command arrives, and expecting 1, pins that down. That test needs its own counting window, so it destroys and resets what SetUp opened. SetUp now opens a main window because the drawn dialog needs one, and TearDown resets.

Message boxes must close by keys as well: Return for the first, Escape for the second. After both, no queued input should remain. Elsewhere, the events tests move to a real menu bar and queue menu commands through it. The header comment and Reset's description need to describe the scripted window, not scripted answers.